Today every save writes over the page on disk. Apart from the single .bak copy, whatever the page held before is gone. A user who saves a bad edit, or saves several times, cannot get an earlier state back. The wanted behaviour: each save keeps the page as it stood on disk before being overwritten, and from the map window the user can pick one of these earlier versions of the open page and put it back into the text area as one undo step, so it can still be undone.

There is also a smaller problem. The editor reports the page as modified when the text differs only in ways the save would erase anyway, for example a grid that the save joins back into what is already on disk.

Right now `isModified` compares the document's raw text with `m_savedText`. It uses a cheap length check first and then a full comparison. `m_savedText` is the text as it was opened or last saved. But a save joins a grid at the field settings' sizes, so the written page can differ from the text the user typed. The reverse also happens: an edit can change the text and still save to exactly the bytes already on disk.

My plan is to keep a second string, `m_pageText`, holding what the page holds as the document would hold it. `isModified` then returns false straight away when the text equals `m_savedText`, the common case that needs no join. Otherwise it asks `level::savesAsPage` with the current field width and height. Because the answer depends on those sizes, the constructor connects `FieldSettings::changed` to `m_caption.lookAgain()`. `closePage` has to clear `m_pageText` along with the rest.

For versions, `PageFile::save` and `saveAs` gain an optional `Overwriting` callback. It is told the path and the next bytes while the old file is still intact. That gives me `keepVersion` as the single place to copy the old bytes into a `PageVersions` store. I prefer this to reading the file myself before the write, because the file layer knows exactly which files it overwrites.

A failure to keep a version must not block the save. I record it in `m_versionNotKept` and report it once per session through `tellVersionNotKept`. Without a folder set, or without an open page, nothing is kept and `versions()` returns an empty list.

`restoreVersion` decodes the version the way opening a page decodes it. It replaces the text as one undo step and takes the version's poleLen and poleVs into the settings. Read or decode failures are reported; byte-for-byte faults become a warning.

Tests should cover:
- a grid-only edit that the save joins back does not count as modified;
- changing the sizes changes that answer;
- each save adds the old page, newest first;
- a restore is undoable and brings the sizes with it.